The download tests repeat the same block of "file was written successfully" checks in each case: name asked, filter accepted, file written, status 200 "OK", no leftover .part file. The copies can drift apart. Successful-download tests should share one consistent set of checks, which should also confirm that no error code is flagged.

Today a test such as the FTP passive/active case asserts success by hand. It checks nameAsked_, FFilterCode against FILTER_ACCEPTED, FFileWritten, FStatusCode 200 and FStatusText "OK", then checks that LocalName of the path with ".part" appended no longer exists. Other download tests in the suite probably carry their own copies of this block, some with an assertion missing. I want one fixture helper that takes the TFileDownloadCompleteData and states the whole outcome of a written download. I'll also add FErrorCodeValid == 0, which the inline copies don't check.

For the .part check I'll derive the path from r.FLocalFileName rather than the URL path. Then the helper needs only the result. This assumes FLocalFileName holds the full local path, which I should confirm. Content, expected size and resume offset differ per case, so those assertions stay in each test. Call sites in other test files still need a look so each can switch to the helper.